The new-fiscal-device wizard gives no sign of which page the user is on. Each page should show its caption, such as "Dane podstawowe" or "Reparanci". Tests, and the check that every write action respects user rights, need the wizard's navigation and save actions to be reachable by name, and need to know what the third button does on the current page.

TfrmNowaKasa builds its pages into the pgNowaKasa stack under names like pgDanePodstawowe and pgPodatnik, and moves between them with PrzejdzDo. Nothing tells the user which step they are on. The actions behind the buttons (acDalej, acWstecz, acAnuluj, AcZamknij, acZapisz) are not exposed either, so a test has to dig for them. I plan to add a bold lbStrona label at the top of pnWizardMain. Each page widget gets a caption from a fixed name-to-title table, and pokazStrone probably copies it into the label. I will add akcja(nazwa) for name lookup, and akcjaTrzeciegoPrzycisku() to report whether the third button runs cancel, close or save on the current page.

Rights also matter here. The MI add and edit actions, and acUstWlasc, need requireRight. Without the insert right, acZapisz must be disabled, and moving past page 2 must fail without saving anything. Tests should check the caption on every page but pgInicjalizacja, that acWstecz and btWstecz are off on page 0, the third-button action on pages 0, 3 and 5, that acDalej is off on the last page, and the insert-right case.